When the main window is maximised or put full screen, the layout stays at its designed pixel size in the top-left corner, and the rest of the screen is left empty. In that state the whole layout should be scaled to fill the client area: frames, views, fields, buttons, fonts and the black outline. In the normal window state it should stay exactly as drawn, whatever the window's size. Any open balloon that points at a control should not be left pointing at the old spot after the layout rescales.

Today every control is placed once, from twips straight to pixels, and nothing remembers the twips it came from. The outline is eight black line widgets made by a local helper in this file. That helper turns twip endpoints into a pixel rectangle running from the start up to, but not including, the end, so the eight lines close the rectangle without overlapping. Once these widgets are built, their geometry is fixed. Resizing or maximising the window only adds empty space to the right and below.

To rescale I need the original twip geometry of each control, not its current pixels. Scaling pixel geometry again and again would pile up rounding error, and going back to scale 1 could not restore it exactly. So placement has to record the twips on each widget, and the layout code then re-derives pixels from a scale and an offset. The line helper moves next to that placement code so it can store the twip line as well. It then takes a QLine and computes its geometry through the current scale and offset of its parent. This file drops its local copy and passes QLine values for the same eight segments. The endpoint-exclusive behaviour must still hold after the move. Whether the shared line conversion keeps it needs a look.

The fit itself is a small pure decision: given the laid-out size, the client size and the window state, it returns a scale and an offset. I keep it apart from the widgets so it can be tested alone. The laid-out size is the outline's extent plus a margin. The outline runs from 120 to 15120 across and from 0 to 10800 down, so I use 15240 by 10920 twips. That puts as much white beyond the right and bottom edges as lies left of the outline. When the fit's scale differs from the window's current layout scale, I hide the hint and result balloons, if they exist, because what they point at has moved and changed size. Then I apply the scale and offset to the window.

I trigger the fit from both resizeEvent and changeEvent on WindowStateChange. A size change alone may not tell me the state has changed, and a state change may not land with a resize I can rely on. Calling it from both is cheap, because nothing needs hiding when the scale stays the same. Both handlers call the base class first. The header declares the two overrides and the private fit method.

There are edge cases in the rest of the layout code. Fonts should scale only on widgets that set their own font, since the others inherit an already scaled font from their parent. Button borders and caption-frame borders and indents have to thicken with the scale, so the frame gets a scale setter and buttons get a border width that depends on the scale. Child widgets that are separate windows must not be walked, so balloons and dialogs are left alone. The offset applies only to direct children of the window, because nested controls move with their parent.

Tests should pin down the following. The fit gives scale 1 and no offset in the normal state, whatever the client size. In the maximised and full-screen states it scales the 15240 by 10920 twip area to fit the client area, with the offset the fit computes. At scale 1 the eight outline lines keep the same pixel geometry as before. Going back from maximised to normal restores the exact original geometry and fonts.